Reading ONNX test data sets and matching them to a model's inputs lives in the vekc command-line tool. The ONNX import tests in codegen must therefore reach into the tool's code to check node test data. That logic should be a reusable part of the codegen library, so library code and tests can use it without depending on vekc.

The test-data reader now sits in vekc, in the vekc namespace, next to the model-file import. This ONNX test includes "vekc/test_data.hpp" and calls vekc::read_test_data and vekc::input_values, so a codegen library test depends on the command-line tool. Nothing in that reader is specific to the tool. It only uses codegen graph and onnx types and codegen::text, so it belongs in the library. I am moving it, along with the model-file import, into codegen::io. I am not leaving a forwarding header in vekc, so every caller has to follow the move.

In this test, I swap the include for "codegen/io/test_data.hpp" and qualify the two calls with codegen::io. "vekc/commands.hpp" stays included. The check command in vekc has to change too. It picks up Failure, Stage and library_failure with using-declarations, qualifies shape_text, import_model_file and TestData with io::, and the vekc tests gain a using-directive. The move changes no behaviour. This test already pins it down by requiring every supported node's data set to read, to supply inputs of the right shape, and to expect outputs of the inferred shapes.